The USB tests for the Kromel colour sensor only exercise the JNI-facing static entry points, not the C++ `Kromel` class that robot code uses. So the behaviour C++ users depend on goes unchecked. That covers opening a sensor from a device path, staying closed when the path is missing or the reader cannot start, the typed setters and getters, and refusing CAN-only commands over USB. I want these tests written against the public C++ API. The few contracts that only the static layer has should still be covered, so neither surface can drift without a test failing.

Today every test in this file gets its sensor from `KromelJNI::c_Kromel_createUsb`, most wrap it in a `unique_ptr` with a `SensorDeleter` that calls `c_Kromel_destroy`, and they assert on a null pointer when opening fails. The calls are the raw statics. Transport comes back as the integer 1 and the CAN id as -1. The colour format is an int. `c_Kromel_getConfig` takes an out-parameter. None of this touches `Kromel` itself. The sibling Dystan and WPILib CAN tests are moving to `Dystan`, `Kromel` and `Torqa` in the same way, so this file would be the one left checking only the shim.

The public class has different semantics, and that is the real reason to rewrite the tests rather than just rename calls. Constructing a `Kromel` from a path and sample time always yields an object. Failure shows up as `IsOpen()` being false, not as a null pointer. `GetTransport()` is optional, with no value when closed and `Transport::kUsb` when open. `GetConfig` returns an optional rather than writing through a pointer. Colour format and measure mode are enums. The tests should assert in those terms.

I'll have the fixture's `open()` return `std::unique_ptr<Kromel>` via `make_unique`. That keeps the pointer-style call sites and lets a test `reset()` the sensor at a precise moment. The reader-thread test needs that: it must destroy the closed sensor before comparing open descriptors, to show the port was given back. `waitForSequence` takes a `Kromel&` and polls `GetColor()`. I'll keep a renamed `StaticSensorDeleter`/`StaticSensor` rather than delete the static path entirely. Some contracts live only in the statics and still deserve a test: a null path gives no object, destroying null does nothing, and the `getConfig` out-parameter is left at its sentinel value of 123 when refused over USB. I'll split the CAN-only test in two halves. The first checks every refusal on the C++ object, with no serial output and no CAN frames. After resetting that sensor, the second opens one through the statics just for the out-parameter check.

Edge cases to keep. A sample time of 0 or -5 sends only `COLORFORMAT,XYZ`, while 100 adds `SAMPLETIME,100`. The sample time clamps to 65535 and 0. Out-of-range formats cast to the enum, 7 and -1, must still be refused without traffic. A missing path should leave the sensor closed, with the stderr message starting "[Kromel] Cannot open <path>: ". An empty path should also leave it closed. I capture stderr there only to keep the output quiet, not to assert on it. When the reader thread cannot start, the sensor stays closed and says "[Kromel] Cannot start the reader thread: ".

The line-assembly test carries over unchanged in substance. It splits pieces across writes, ignores the lowercase `xyz:` line, and takes the reading after a `DIST:` prefix. Only the accessor names change there. The descriptor-exhaustion test keeps its sanitizer skip. It now checks `IsOpen()` instead of null, and the old explicit destroy becomes `reset()`.

Beyond this file, it probably needs the `korvane/Kromel.h` include, and I should confirm that `Transport` and the nested `ColorFormat`/`MeasureMode` enums are reachable from this namespace. The tests then pin down the wire bytes the C++ class sends. They also pin down the closed-state behaviour, and show that nothing is sent on either transport for refused commands.